Text typed into edit controls in the Qt layer is always read back as UTF-8. Windows machines then show accented letters, the euro sign and curly quotes as mojibake. Typed text should come back in Windows-1252 whenever every character has a form there, and in UTF-8 otherwise.

Today `ToWindowsLines` and the `QLineEdit` branch of `layer::GetWindowTextBytes` both turn the widget's QString into bytes with `layer::QStringToText`, which is plain UTF-8. Reading bytes back already accepts Windows-1252 when the input is not valid UTF-8. Writing is the one direction that favours UTF-8, so text typed here reaches Windows in a form it misreads. I want one helper for typed text. It converts to UTF-8, tries `carvalet::EncodeCp1252`, and uses the Windows-1252 bytes when that succeeds. When any character has no Windows-1252 form, it keeps the whole string in UTF-8. I don't want a per-character mix, because mixed bytes would not be valid UTF-8 and would then be misread as Windows-1252.

`QStringToText` stays as it is for other callers. Only the two edit paths switch to the new helper. The line-edit path still returns `m_setText` unchanged while the shown text is unedited. Tests should pin several things. "café € “q”" should become single Windows-1252 bytes. A CJK character or an emoji should keep the whole text in UTF-8. The round-trip through `TextToQString` should give back the same string. In the dialog edit test, a heart symbol should fall back to UTF-8.